The type profile table has no entry for LON, so LON drivers get no default profile the way KNX, FC330A and the others do. LON should be listed with a sensible default: a couple of device points plus the gateway's error register.

Right now typeProfiles() returns a static vector of TypeProfile entries. Each entry names a driver type, a version string ("01.2" for most), a KeyForm, and a comma-separated list of sample keys. The comments say what those keys are, for example the communication error plus a bit-point register for KNX. LON is missing from the list, so whatever looks profiles up by type name probably finds nothing for it. I'm adding a row shaped like its neighbours: version "01.2", KeyForm::Register, and keys 1, 7 and 100. The comment records that 1 and 7 are points of device 1 and 100 is the gateway error.

LON addresses by plain register number, as KNX does. A DeviceRegister form like the IEC one would therefore be wrong here. I'm keeping the same version as the other register-based gateways. It is worth checking whether some other file maps type names to drivers and also needs LON, and whether anything relies on the order of entries in the vector. A test should check that looking up "LON" returns KeyForm::Register, version "01.2" and the keys "1,7,100", and that the existing entries are unchanged.